When a sheet is imported as quick transactions, there is no record of which of its columns actually fed the vouchers. A column that gets read but has no effect, such as a bill name on a row whose bill amount is zero, looks the same as one that is used. I want each quick row to count only the cells that really end up in a voucher. I also want the quick type to list its columns the same way the other voucher types do, so unused or stray columns can be reported.

Right now stageQuickLine copies the ledger name and the AMOUNT cell straight into the ledger entry. It then fills the bill's name, credit period, type and signed amount from the ADJ columns by hand. Nothing tells the VoucherRun that those cells were consumed. The transaction, itemized and register types now mark what they use through run.take, and the transaction and itemized types fill bills through fillBill with a ZeroBill policy. The quick type should follow the same pattern instead of keeping its own copy of the bill assignments. So I take the ledger and AMOUNT cells as I read them. I pass the signed, formatted ADJAMOUNT to fillBill with ZeroBill::LeftOut. The register code shows the intent: the bill's name, date and method only count when the bill actually reaches the server. I expect fillBill to apply the same rule, so a zero bill leaves ADJNAME, ADJDATE and ADJMETHOD untaken. I still need to confirm that.

ADJAMOUNT itself is taken either way, because it was read to decide whether a bill exists. COSTAMOUNT goes through stageCostRow untouched here. I need to check that stageCostRow takes it, or cost columns will look unused. I also add quickTransactionColumns, built from columnsOf over the quick TypeTable like the others, and it has to be declared and wired wherever the per-type column lists are gathered.

Tests should pin down these cases:
- A quick row with a nonzero bill counts every bill column as used.
- A row with a zero adjustment leaves the name, date and method columns reported as unused.
- The column list matches the quick table's columns.